When a job's Tartib is typed straight into the jobs grid of the item finder, rebuilding the tree does not move that job to its new position. The tree and the stored NodeAddr should follow the typed order, and the same job should stay current afterwards.

Today ItemFinder::jobsToTree posts the job dataset if it is editing and then builds the tree from jobs(). Posting saves the new Tartib, but the rows are still in the order the dataset held before the edit. So a job whose Tartib changed from 2 to 6.5 is placed where it used to be, not after job 6. My fix is to refresh the dataset after posting so the rows come back in Tartib order, and then build the tree from those. I also want to return an empty tree when the dataset is inactive or when the post is refused, rather than building from half-saved state.

The test picks job 2 and sets its Tartib to 6.5, which the comment describes as after job 6, the last of job 3's branch. It then checks that editing has ended and that job 2 sits at node 5. Its parent should be job 1's node and it should be the last of job 1's children. NodeAddr on disk should read 5, and the current job's ID should still be 2 after the refresh. That last check matters because a refresh could probably move the cursor. Closing the finder window with unsaved grid edits is a related gap, and it is being handled alongside this.